The player-driven fuzz loop stops early and covers too little. It breaks out as soon as no company exists, only tries to fish when the fish button looks enabled, and only restarts the clock if the timer has stopped. The fuzzer should keep playing every hour through reports and new games, and exercise buttons even when they are disabled.

Right now the harness sets speed 5 once before the loop. Each hour it ticks, then breaks if `p.ended` is set or `p.game.hasCompany()` is false. It then clicks the rotating button from `kPlayerButtons`. It clicks MaxBtn and FishBtn only when `mainForm.enabled(FishBtn)` is true, and it re-sets speed only when `timerRuns()` is false. The guards are the problem. A button from the rotation, probably a report or new-game one, can leave the game without a company or with the timer paused. The run then ends early, or later hours depend on whether the timer-check heuristic caught the pause.

I'll drop the guards and set speed 5 at the top of every iteration, so each hour gets a tick whatever the previous buttons did. The loop condition still checks `!p.ended`, but only before the next hour, so dropping the inner ended check lets the current hour's clicks run after the game has ended. Clicking MaxBtn and FishBtn unconditionally also fuzzes how clicks on disabled controls are handled. That assumes `perform` tolerates such clicks rather than asserting, which I still need to confirm in the player code.